The list of responsible-type options ("1 - Sócio" through "7 - Titular-Empresa individual") is defined in the document-parameters code, even though it belongs to the company registration page and its validation. Keeping it there risks two diverging copies and makes document recovery depend on the wrong owner. The list should have one home in the registry side. Recovering TP_INFORMANTE from an XML document must keep mapping the responsavelTipo digit to the same entry.

Right now this file defines and exports ItensTipoInformante, a function returning a reference to a static QStringList of seven labels. RecuperaParametrosDoArquivoXml turns responsavelTipo into an index with itemDoDigito, checks it against 0 and the list size, and writes the matching label into TP_INFORMANTE. The header describes the function as the responsible-type list of the registration page. That is the real owner, so the definition is in the wrong place. I am moving it to the registry validation code and including registry/validacao_empresa.h here. Both the definition and the declaration leave this module. I still need to check that the registry version has the same seven labels in the same order, because the index mapping depends on that order.

The registry version probably returns the list by value instead of a const reference. So at the recovery site I store it in a local QStringList once, then run the bounds check and the lookup on that local. This avoids building the list twice, and it would still be correct if the function ever rebuilt the list on each call. The bounds check stays as it is, so a negative index or one past the end still leaves TP_INFORMANTE untouched. Any other callers of the old declaration in this module's header need the new include. A test should feed documents whose responsavelTipo covers each valid digit and also an out-of-range value. It should check that TP_INFORMANTE gets the matching label in each valid case and stays unset otherwise.